Tests that need a WAV fixture each build one their own way. One test writes it through libsndfile by hand, and a peaks-cache test keeps its own header writer. I want a single shared way to produce a silent WAV of a given length, so fixtures stay consistent and test files drop the audio-writing boilerplate.

The library end-to-end test for a non-UTF-8 track name pulls in sndfile.h just for this. It creates the folder, fills an SF_INFO (44100 Hz, 2 channels, 16-bit PCM) and opens the raw byte path with sf_open. It then writes 22050 frames of a constant value and closes the file, which is about half a second of audio. The peaks-cache tests have a separate sparseWav that writes the header and then resize_file's the data region into a hole. These two ways of making a WAV drift apart.

I'll move to a shared testfiles helper, silentWav(path, seconds, rate, channels), with defaults like sparseWav's. The sparse approach is preferable because three hours of audio costs almost nothing on disk. The end-to-end test then needs fractional seconds, 0.5, so the helper should take a double. It must also create parent directories, because that test relies on the folder existing. It has to accept a std::string carrying the raw \xFF\xFE bytes without altering them. The peaks test's header-derived duration check (20 s within 0.01) should keep pinning the size the helper writes. Once the helper exists I can drop the sndfile.h include here and sparseWav and the unused <chrono> from the peaks test.